When the external viewer hands a puzzle file back and it replaces or is appended to the document, the puzzle print format is not made current the way it is when a puzzle is opened normally. A handed-back puzzle should end up with the same print format as an ordinary load.

RunViewer starts the viewer, reads the hand-back file from the working directory, and asks about unsaved changes. It then calls LoadPuzzleFiles with the read context, the handed-back path and the append flag, and nothing else. The usual load path probably switches to the puzzle print format once puzzle files are read. Because this call never passes that step along, a document loaded from the viewer can keep whatever format was current before. The simplest fix is to carry the step through the context. I'll add a std::function applyPuzzleFormat to ViewerContext, next to askSaveChanges, and pass it to LoadPuzzleFiles. That way the viewer path uses the same "when due" logic as loading and does not duplicate it. LoadPuzzleFiles has to accept that callback, which still needs checking against its other callers.

Every brace-initialised ViewerContext gets one more member, so the test desk gains an extra {}. If a caller leaves the callback empty, calling it would throw, so I need to confirm how LoadPuzzleFiles deals with an empty function. The test for a handed-back file replacing the document should check that the callback runs exactly once on a successful load.